The release-tool tests each start the `nvsu-release` helper through their own copy of the same process code: stdin pointed at the null device, a wait, then the exit code and captured output. The feed test and the packaging test have drifted apart, with different timeouts and different handling of a crashed child. Each suite should use the shared test-support process runner, and that runner should keep the programs it starts from waiting on an open input pipe. The feed test's table of refusal cases can also be written more compactly.

The feed test has a helper named `feed` that builds a QProcess by hand. It sets stdin to `QProcess::nullDevice()`, runs `tool` with "feed" plus the given path and arguments, and gives up after 60000 ms by returning -1. Otherwise it hands back `exitCode()` and, when asked, the decoded stderr. The packaging test has its own `ToolRun`/`run`, which waits 120000 ms, reports a failure through ADD_FAILURE, and maps an abnormal exit to -1. `TestSupport::run` already exists and returns a `ProcessResult` with `exitCode`, `out` and `err`. It waits for start and then for finish with a 60000 ms limit. It does not redirect stdin, and that is probably why each suite kept its own copy.

So I give `TestSupport::run` the null-device stdin, with a short comment on why: nothing is ever written to the child, so it should see end of input and not a pipe that stays open until the timeout. With that in place, `feed` shrinks to one call that copies `result.err` into `*errors` and returns `result.exitCode`. The QProcess include can then go. In the packaging suite, `ToolRun` becomes an alias for `ProcessResult`, so its `.errors`/`.output` uses become `.err`/`.out`. That suite now waits with the shared runner's limits and no longer has its own timeout failure message.

I should still check how `TestSupport::run` sets `exitCode` on a timeout or a crash. The feed cases compare exit codes exactly, so that value has to stay distinct from 0 and 1. The case-table struct in `RefusesWhatWouldMakeABadFeed` only changes layout. The existing refusal cases and their expected messages stay the same and keep pinning the behaviour.